The runtime error messages that Pascal scripts and the platform raise are hard-coded Russian literals. One example is "Неизвестная ошибка" for an exception whose type can't be identified. Others are the message for a re-raise with no active exception and the message for raising a nil object. Qt's translation tools can't see these strings, so users running a non-Russian locale always get Russian text. These messages should be translatable like the rest of the UI, with the Russian text kept as the source.

In this file, exceptionObject and messageOf fall back to a fixed QStringLiteral "Неизвестная ошибка" when the caught exception is neither a known script exception nor a std::exception. RaiseStmt::exec also builds its two error texts from QStringLiteral: one for a bare raise when rt->handling is empty, one for raising an object that is not an RcObj or has a null handle. QStringLiteral makes a compile-time string that lupdate never collects, so these texts can't be translated. I'll switch each to QCoreApplication::translate with the Russian source text left unchanged. I'm not using tr() because these are free functions and a statement node, not QObject subclasses. A fixed per-file context, "stmtnodes", groups the entries in the .ts file the same way the sibling files use "exprnodes", "node" and so on. That means adding the QCoreApplication include.

The exception class names passed to raiseError, "Exception" and "EAccessViolation", must stay literal because scripts match on them. Only the human-readable message gets translated. Messages from std::exception::what() stay untranslated as they are. The same conversion is needed across the other platform files that throw hard-coded Russian text, and the .ts files need regenerating afterwards. A test should check that with no translator installed the messages are byte-identical to the current Russian text. It should also check that with a translator loaded for the "stmtnodes" context, the re-raise and nil-raise messages come out translated while the class name stays the same.